Cache entries cost more memory than they need to. Today each entry keeps a full query response, with every result's id, content, upstream id and parsed metadata held in its own separate allocations, and its key text in yet another. The metadata is also written out to JSON text again each time it is sized, hashed or read from Python. The cache should hold an entry's results and key text compactly. The Python bindings should keep serving cache hits directly from the entry, without copying anything, and reading `metadata_json` on a cached result should return the text that was already stored.

The Python-facing header holds an answer's results in `SharedResults`, a variant of two shared vectors. One holds the decoded client records (`Decoded`) and the other the engine's `proxy::SearchResult` objects (`Found`). Those `Found` results are either a cache entry's, reached through an aliasing share that keeps the entry alive, or a miss's answer shared by every query that joins it. `SearchResultView` holds one result as a shared pointer to either record type. `item(i)` builds that pointer with the aliasing constructor at `&(*held)[i]`. This works only because both holders are vectors with addressable elements.

On the cache side, `CacheEntry` will keep a `StoredResponse` whose results are a `proxy::PackedResults` block, with the key text living in that same block. A `PackedResult` is returned by value from `operator[]`, so no element has an address to alias. Because of that I add a third alternative, `Stored`, which shares the `PackedResults`. I also add a `PackedItem` that holds the share plus an index and produces the `PackedResult` on dereference. The view variant grows a matching third case.

In `item()` the packed case is picked with `if constexpr`, and the existing aliasing path stays for the two vector holders. The readers need overloads for `PackedResult`. Its fields are `string_view`s, so `to_py` gains `string_view` and optional `string_view` versions that decode with "replace". `metadata_json` returns the stored text as it is, not re-dumped JSON. The upstream id falls back to an empty view, matching the `kNone` behaviour of the `Found` case.

The ownership comment changes too. A miss is now served from the entry it stored, and only a query that joined another's flight still shares that query's answer. Tests should check that a hit's results read the same through Python as before: id, score, content, identical `metadata_json` text, `None` when metadata is absent, and empty upstream id. They should also check that a result object outlives the cache entry's eviction. Still to verify: that `hash_results` over packed results equals the vector digest for the same answer.